The refused-connection loopback test only checks that a "Connection timed out" error turns up within the wait. A time-out that fires too early would still pass. The test should also prove the error never comes before the time-out's full duration.

RefusedConnectionTimesOut sets up a Host and an Account on a port nobody listens on, then calls PopConnect. It waits up to 8000 ms for "Error(" and checks that the text is "Connection timed out". Nothing records when the error arrives. A timer that ticks before a whole interval, or a time-out started from the wrong moment, would give an early error that the test accepts. The timer tests elsewhere now pin "never before a whole interval" in general. This test should hold the same line for the connect time-out. The configured value probably sits at or above 5000 ms, but that still needs a look.

I take a std::chrono::steady_clock reading just before host.Call("PopConnect"), so the Account setup does not count. I use steady_clock rather than the wall clock because the wall clock can jump. After the WaitFor succeeds, I expect the elapsed time to be at least 5000 ms. I use EXPECT_GE rather than ASSERT so the checks on the error text and on a new attempt still run. I assert no upper bound beyond the existing 8000 ms wait, because lateness belongs to the event loop. The file needs <chrono>.